A listed consist is kept as one text with its units joined by ":", and it is split back into units on every ":". A provider, product, folder or English name may itself hold a colon, for example "Class 66: Coal" or a path like "RailVehicles\Class 9:1\loco.xml". Such a unit then breaks into pieces. The unit list view shows wrong rows, and loading drops or mangles units. Every unit should stay whole when it is shown and when it is loaded, whatever characters its record holds. The script's dump should still show a listed consist as its units joined by ":".

Today ConsistListing::appendUnit appends record, "|", heading and a trailing ":" to one string per slot, and dropFinalColons later trims the last colon. On the reading side, splitListedConsist splits that text at every ":". Both unitViewRows and loadListedConsist take the joined text and call it. The separator can also occur inside the fields, so a record with a colon in its English name, provider, product or blueprint path is cut into fragments. Each fragment is then read as its own EquipmentRecord. The cause is the lossy join and nothing else, so the fix is to stop joining.

One option is to escape colons, or to pick a rarer separator. That only moves the problem somewhere else and adds an escaping rule that both readers and the dump would have to share. Instead I store each slot as a vector of unit strings. appendUnit pushes "record|heading" as its own element, and dropFinalColons goes away. A listedUnits(slot) accessor returns the vector, with an empty vector for an out-of-range slot, as the old empty-string fallback did. listedConsist(slot) stays, but it now builds the ":"-joined text on demand, because the script's dump still wants that form. It has to return by value now.

unitViewRows and loadListedConsist change to take const std::vector<std::string>&, and splitListedConsist is deleted. In loadListedConsist the loop variable becomes const, so a kept unit is copied, not moved. The empty case becomes an empty vector. Every caller that passes listedConsist(...) into these functions has to move to listedUnits(...), probably including the UI code. I still need to check those callers.

In the view test, the inputs become vectors. The 5001-unit cut should still hold for 5001 and 5003 units. The case with "|x" as the heading should still show as "reversed". A reader-level test should build a user consist and a scenario consist with colons in the name, provider, product and path. It should check that listedUnits returns the three whole units, that the view rows and the load keep them intact, and that listedConsist still joins them with ":".